Adding an object subtree to an already built window branch uses its own copy of the node-building logic rather than the code that builds the branch from scratch. The two can drift apart, so a node made incrementally may not match what a full rebuild would make. Incremental insertion at a given position should produce the same nodes as a rebuild.

Right now `WindowBranch::addSubtree` repeats what `addObjectsToTree` already does. It builds the id from the parent node and `objectIdentity`, inserts a value from `valueOf(obj, parent)` at `index`, records the node in `nodes_`, recurses into `designChildren`, and emits `rowAdded`. `addObjectsToTree` instead fills the value's `props` from the metadata and can only append. The value construction probably differs between the two paths, and each fix has to be made twice. I'd rather have one builder. To get there it needs an insertion position, so an `index` where negative means append. It also needs a hook so the branch can do its bookkeeping.

The hook is a `std::function` called with the node id and object. It runs once the node's descendants are in, so `rowAdded` still fires for a child before its parent, as it does now. When `Insert`/`Append` reports failure, the early return skips the callback for that node and its subtree, matching the old early return. Children always go in with -1, appending in order, which matches the old `i++` sequence. One change: `nodes_` now gains the entry after the children rather than before. I should check that nothing reads `nodes_` in between. Both new parameters get defaults in the header, plus an `<functional>` include, so existing callers keep compiling. A test should insert a subtree at a middle index and compare the result with a full rebuild, checking node order, props and the `rowAdded` sequence.